PhotoshopResourceList::Get copies a resource's data and name into global memory blocks. On every exit path it frees by hand whichever blocks it does not hand back. The same hand-written cleanup is repeated in the GIF reader, the colour-matcher entry point, the DIB helper and the debug-message export. The cleanup should be written once and shared so that failure paths cannot leak blocks. Callers should see the same results as today.

Today Get makes up to two GlobalCopy blocks, one for the data and one for the name. If either copy fails, it frees both, sets kPicErrNoMemory and returns false. If a caller passes a null out-pointer, the matching block is freed right away. Every branch has to remember both blocks. A small owning wrapper already exists, a struct that frees its block unless Release is called, but it sits in a header that only some code uses. I plan to move it into core/allocators.h next to FreeGlobalHandle and give it a Reset as well, which the GIF reader needs when it swaps one DIB for a larger one. Then I include that header here.

With the wrapper, Get keeps both blocks in ScopedGlobal and returns early on failure. It calls Release only for the out-pointers that are non-null, so anything not handed out is freed when the function returns. A size of zero or an empty name still leaves the block null, and Release then gives null, as today. Tests should check the out-of-memory path when the name copy fails after the data copy worked. They should also check a call where data or name is null, and confirm that nothing leaks.